The catalog-text loader is declared in the window and class-library header. Code that only needs localized strings, such as firmware file selection or the command-line path, must therefore pull in the whole GUI layer. It should be available from the resource interface instead, so string lookups no longer depend on windowing.

Today the window header declares LoadCatalogText next to DrawIcon, the message maps and the dialog classes. The resource header already declares FindDialogTemplate and a buffer-filling catalog loader, so the string-returning form belongs beside them. I am moving the declaration into the resource header and adding the <string> include it needs. I am not adding another wrapper in the UI layer, because that would keep non-UI callers coupled to it. Callers use platform::LoadCatalogText, so I need to confirm the resource header declares it in the same namespace and that the definition links from resource code rather than window code.

Other work follows from the move. Any file that got the declaration through the window header now needs the resource header; the dialog code is probably one of them. Once that holds, the firmware selection and command-line sources can drop window.h and the ui headers. A test should call the function from a unit that does not include the window header, and check that it matches the buffer loader's text for a known id and for a missing one.